The weighting filter for a reconstruction run is still built as process-wide state. The run sets it up during preparation and tears it down on release, and the WBP plan only takes a copy of whatever filter is current. This ties the plans to global state. Two plans with different geometries, or with different --sirt-like settings, cannot safely be built one after the other or on separate threads. Release order also matters: the detector shift has to be freed before the weighting teardown. I want each WBP plan to own its filter, so that plans really are independent.

Today run_prepare calls set_up_weighting. That installs either the plain ramp or, when options.sirt_like is positive, per-tilt gains from sirt_like_gains, and both go into the weighting module's current filter. plan_method later copies weighting_current() into plan.wbp->filter. execute_weighting falls back to the current filter when the plan has none. run_release calls weighting_teardown, and a comment warns that detector_shift_free must come first. So the filter a plan uses depends on global setup that happens elsewhere. Plans are meant to hold no shared state, and the filter is the one piece that still does.

I will move filter construction into the method's planning. plan_method builds the filter itself, ramp or sirt-like, from the same inputs: the options, the geometry, the tilts and the optional radial taper. It stores the result as a handle on MethodPlan, and free() resets it. WbpPlan loses its filter field, and wbp_free no longer touches it. I could keep the global and have every caller set it before planning, but that keeps the ordering hazard and the cross-thread race. Putting the filter on the plan removes both. For this to work, MethodOptions must carry sirt_like and radial. Here that means a small helper, method_options_of, that extends method_options() from RunOptions, and run_build_method uses it.

One thing preparation did as a side effect was to reject sinogram rows too long for a filter, and it did that before the output file was opened. Building moves later, into run_build_method, so I keep an explicit weighting_check_row_length(g.sinoX) in run_prepare. That keeps the failure early. run_release then drops weighting_teardown and the ordering comment. I still need to check that nothing else calls weighting_current or weighting_teardown after this.

For SIRT, plan_method returns before the filter is built. The handle stays empty and execute_weighting does nothing, which matches the old early return on a missing plan.wbp. Tests should stop pairing weighting_setup and weighting_teardown with plans and call free() directly. They should pin down that two plans of different sizes and methods, made in sequence or on two threads at once, each give the same slices as they give alone.